The client connection to an application server still sends plain frames to every host and assumes a connection stays open between calls. The server side now closes connections left idle, expects TLS from clients that are not local, and limits how much memory a decoded frame may take. The client needs to match. A server off this machine should be reached over TLS, with its certificate checked against the host name or address used. A form left open past the server's idle timeout should keep working on its next call. An answer too large once decoded should fail that call with a clear error.

Today `Open` connects the `TFrameChannel`, signs in if there are client credentials, and sends the open request, all before one deadline. `Call` checks `alive_` and then runs `Exchange`, which encodes the request, sends it, and calls `channel_.Receive(limits_, deadline, Clock::duration::max())`. `limits_` sets only `maxFrameSize`. A send error becomes an `EOleError`, and a timeout drops the connection through `Lose`. Nothing on this path knows about TLS, idle closes, or decoded-memory allowances, even though the host and the decoder now use all three.

TLS comes first. After `Connect` I check the address actually reached, `channel_.PeerAddress()`, not the host string. That way a name resolving to the loopback skips TLS, and any other address gets `StartTls` before sign-in, so the credentials travel over the TLS channel. The context is built from `ConfiguredTrustedCertificates()`, and the handshake verifies against `host_`. An `ETlsSetupError` from that setup becomes an `ESocketError` saying the client cannot connect to `where_`, the same kind of error `Open` already raises for malformed frames. I also update the connection's header comment to say this.

Idle closes come next. I could retry when a send fails, but by then the request may already have been acted on, and a silent resend could run it twice. Asking the channel before sending, through `EndedWhileIdle()`, only reopens when the server closed the connection while no request was outstanding. So `Open` stores `serverName_` and `connectTimeout_`, and `Reopen` closes the channel, clears `alive_`, and runs `Open` again, sign-in included. The caller gets a new server object, so any state the old object held is gone. The header comment needs to say so. If reaching the server again fails, I wrap the failure in an `EOleError` that names the idle close, so the user sees why a call that used to work now fails. `Reopen` catches `std::exception`, which probably covers `ESocketError` and the rest. That still needs a look.

Then memory. The reader now checks decoded memory against an allowance derived from the frame size and `WireLimits`. It throws `EFrameRefused` when an answer would exceed it. Answers carry data packets whose rows of mostly empty fields take up to about 40 bytes of memory per wire byte. I give the client a ratio of 64 in `decodedBytesPerFrameByte`. That is looser than the server's ratio for requests, since the client chose this server. In `Call`, `EFrameRefused` becomes an `EOleError` without `Lose`. The whole frame has been read, so the stream is probably still in step. Whether that holds for every path in the channel still needs checking.

`Receive` now takes a set of frame deadlines. I pass `{deadline, Clock::duration::max(), deadline}`. As I read it, the call deadline applies before the frame starts and to the whole frame, with no separate limit between bytes. I should confirm the field order against `FrameDeadlines`. `ETimeoutError` handling stays as it is.

Tests should cover these cases:
- A loopback server is reached without TLS.
- A remote server with an untrusted certificate, or one whose name does not match the host, fails `Open` with the "Cannot connect" message.
- A connection the server closed as idle makes the next call succeed against a new object.
- A server that is gone at that point gives the idle-close `EOleError`.
- An answer whose decoded size exceeds the allowance fails that call, and the next call on the same connection still works.